The error flag is checked and cleared on every execution, but today each check and clear goes through an out-of-line call that looks up the error channel. That adds cost to the hot interpreter path on every run. Checking and clearing the flag should be as cheap as reading a plain variable. Behaviour must not change: the first recorded error wins, and a channel reset clears everything.

Right now the flag is a member of RChannel, reached through Channel(). ErrorFlag() and ErrorClearFlag() are defined in this file, so each call in the interpreter goes through a function call plus the channel lookup. The interpreter, for example Call after a failed FunctionCall, tests ErrorFlag() before recording. I will move the flag out of the struct into an inline global, g_error_flag, declared in the header. ErrorFlag and ErrorClearFlag become inline readers and writers there, so callers keep their names and need no edits. ErrorRecord keeps its first-error-wins guard, but tests and sets the global instead of c.flag.

One catch is that ErrorChannelReset assigns a fresh RChannel. That used to reset the flag for free, and now it no longer does. So the reset must also clear g_error_flag, or a stale flag would suppress every later error. Tests should check that a second ErrorRecord does not overwrite the message, that ErrorClearFlag lets a new error be recorded, and that after ErrorChannelReset ErrorFlag() is false.